The structures that describe a site's blocks use capitalised member names (Kinds, Texts, Pages, LeftOut, Encoding, TagStart, TagEnd, Convention and so on), while the code around them names locals and private members in camelCase. Reading the scan and the code that uses its result is harder than it should be, because field accesses look like type names. The public fields of the site-block result, the page description, the editable-region count, the page-kind records and the chosen kind text should use lowerCamel names. Behaviour must not change, and callers and tests must use the new names.

Today SiteScan in this file fills a SiteBlocks whose fields are all capitalised. FirstRead walks a PageKinds and reads local.Editable, local.Starts and local.Kinds. For each FoundKind it reads TagStart, TagEnd and Convention. Settle picks each kind's most common end tag and writes it back into s.kind.TagEnd. Result builds KindBlocks with Kind, Mode, Texts, TextFirstPage, TextBlocks, Pages and LeftOut. FindSiteBlocks sets pages[p].Encoding. These are plain data members, yet they read like types. Beside them sit camelCase locals (endShared, kindOf, samePage) and trailing-underscore privates (seen_, modes_, entries_), so the code mixes two styles on almost every line.

I want one convention for plain data fields: lowerCamel. It will cover SitePage, LeftOutPage, PageBlocks, KindBlocks, EditableRegion and SiteBlocks in the site-blocks header. It will also cover the kind records this scan consumes: PageKind and FoundKind (tagStart, tagEnd, convention, name, masterName) and PageKinds (kinds, starts, editable). Those kind records probably live in another header that needs the same edit. The kind-text choice used when writing tag files also gets masterPath and textFrom. This is a pure rename. No logic changes. The counting in Settle, the renumbering of texts in Result and the key_ built from start tag, end tag and mode all stay as they are. I could keep the old names through accessors or aliases during a transition. But these are aggregates filled field by field, and callers write to them directly, as in pages[p].Encoding and s.kind.TagEnd. A clean rename is simpler, and the compiler will find every use I miss.

I am not renaming everything. BlockJob keeps TagEnd, Mode, Fitted, Between and Converted for now. So the check in Settle becomes entry.job->TagEnd == seen_[entry.kind].kind.tagEnd, with two styles on one line until BlockJob is dealt with. TagDocument's TextFrom and BetweenText also stay. I have to be careful not to change those by accident when I search for TagEnd or TextFrom.

I also checked for clashes. KindBlocks will have a member named kind of type PageKind, next to loops that already declare a local FoundKind& kind or take a KindBlocks parameter named kind. Member access is always qualified, so expressions like blocks.kind = seen_[k].kind and kind.kind in ChooseKindText stay unambiguous, though kind.kind reads a little oddly. EditableRegion::pages is a count, while KindBlocks::pages is a vector. In ChangingPages, the parameter pages (a vector of SitePage) sits beside kind.pages and blocks.page. All of these are distinct scopes. Nothing shadows a type name either, since PageKind, LeftOutPage and the others stay capitalised.

Beyond this file, every reader of the result has to follow. MasterOf and ChangingPages read convention, masterName, name, folder and encoding. ChooseKindText reads and writes masterPath and textFrom. The test helper Shown and the editable-region test read the new fields. The example in the header comment, which spells out Kinds, Texts, Pages and LeftOut, should match the new names. Anything that fills SitePage (name, path, folder) probably needs a look too, as does any code that serialises or reports these fields. If a report prints field names as text, the names users see could change, and that would need its own decision.

For testing, the existing site-block tests are the right guard. They compare the full rendered form of each kind, with pages, texts and left-out reasons and lines, and they check the editable-region count. They should pass unchanged apart from the member names they use. A clean build of the whole project is the main check that no stale capitalised access remains. I won't add new behavioural tests, since there is no new behaviour to pin down.